The checker code mixes naming styles. Struct members such as `maxMissing`, `pixelFormat`, `anyIdentified`, `lagNote`, `decodeErrors` and `hasClock`, and many parameters and locals, are camelCase. The rest of the code uses snake_case, for example `frame_time`, `bit_count` and trailing-underscore members. The formatting also drifts from what clang-format produces.

I want these fields, parameters and locals in snake_case, and the affected files laid out the way the formatter lays them out. The reports should come out byte for byte as they do now. Consistent names and layout make the code easier to read and review, and keep future changes free of formatting noise.

The report writer in this file reads many camelCase members from the analysis, the recording info, the preset choice, the limits and the report itself. Examples are `a.firstFrame`, `info.nominalFps`, `c.headerConfirmed`, `report.limits.maxMissing` and `r.clockKnown`. The config preset it also reads already uses snake_case, as in `p->frame_time`. So this file alone mixes two conventions, and the same is true across the checker: the vetting code has `hasClock` and `alikeRepeats_`, the session has `installDir`, and the test helpers have `filledMs` and `stallMs`. I'm settling on snake_case for data members, parameters and locals, since that is what the config side and the trailing-underscore private members already follow.

The fix is a rename of the struct fields in their headers, followed by every use. I don't want compatibility aliases or accessors. Two names for one field would only prolong the inconsistency. These are plain aggregates inside one program, so a clean rename works: the compiler will find every spot I miss.

The important constraint is that output must not change. The JSON keys in `WriteJson` are already snake_case string literals, such as "decode_errors", "header_confirmed", "first_frame" and "lag_note". Only the C++ identifiers around them change, and the literals must stay exactly as they are. The same applies to the CSV header, the summary labels such as "source drops" and "frame time", and the gnuplot script text.

Several long format strings get split differently when reflowed. For example, "plot %s, %" PRId64 " + x with lines..." is broken across two lines after the `PRId64` macro, and its literals still concatenate to the same text. I'll check that each split keeps its spaces and the `PRId64` macro in the same place. The messages built in `WithinLimits` also only swap the member they read, `max_missing` and `max_repeats`.

The rest of the work is formatting. I'll run clang-format over the touched files rather than rewrapping by hand. That gives one-per-line constructor initialisers in `Vetting`, one element per line in the `marks` initialiser, and breaks after `std::fprintf(out,` when the format string won't fit. It also reflows the long `fprintf` for `report.late`. Doing the rename and the reformat together means reviewers see a single noisy change instead of two.

Other places need to follow. The headers declaring `RecordingAnalysis`, `RecordingInfo`, `PresetChoice`, `FrameResult`, `LossRange`'s neighbours, `StatusReading`, `FrameRecord`, `SessionSettings`, and the limits and report structs all need their fields renamed. Their producers need updating too: the analyser, the status-line reader, the session, and the command-line parsing that fills the limits and install directory. I still have to look through each of those.

The tests use these fields directly, for example `a.first_frame`, `a.drift_known` and `reading.clock_ms`, so they change along with everything else. If any other tools or scripts consume these structs, they need a check as well. The existing analysis tests already pin down behaviour, and they should pass unchanged apart from the identifier spellings.

It would be worth adding a test that writes the JSON and CSV for a small recording and compares them with expected text. That would catch a mistyped literal or a shifted format string, which compilation won't catch.